Two test fixtures, the status-alarms test and the status-display test, each build a `TMicroMessageIntake` with the same hand-written lambda that copies every message into a local vector. The duplication should go away. Any test fixture should be able to record intake lines the same way without copying that boilerplate.

Today `StatusAlarmsTest` and `StatusDisplayTest` each pass `TMicroMessageIntake` an inline lambda that captures `this`. It ignores the timestamp, the second string and the trailing int. It pushes `{isError, machine, detail, number}` onto `lines_`. The bodies are identical. The shared test helper header already defines `MicroLine` and its `PrintTo`, so the natural home for the recorder is there, in `zov::test`. I'll add an inline function that takes a `std::vector<MicroLine>&` and returns a `TMicroMessageIntake::LineSink`. Returning the sink type keeps the same signature the intake expects.

The lambda captures the vector by reference, so the vector must outlive the intake. In both fixtures `lines_` is declared before `intake_`, so it is built first and destroyed after. That ordering is worth keeping in mind. Each fixture's local `Line` probably aliases `MicroLine`, but I should confirm that before swapping the initializers. The existing expectations in both tests already pin down the recorded fields, so passing unchanged is the check.